Loading a release into a history table that starts empty (a first load, or a table a new release adds) is slow, because every inserted row also updates each of the table's indexes. Such loads should run faster. The load must stay a single transaction, and the indexes must always end up usable, even after a crash.

Today loadRelease opens one kdb::Transaction and inserts the release's rows into tables whose indexes are all active, so each row adds an entry to each index. For an empty table it is cheaper to set its indexes aside before the transaction starts and build them once after the commit, when the rows are all in place. I'll do this with a scoped object placed before the transaction. It records what it set aside, and restore() rebuilds those indexes after tr.commit(). If restore() is never reached, the destructor tries the rebuild, and failing that the next opening does. That last case is why convertToHistory needs to call restoreInactiveIndexes right after dropRunIndexes. I only touch empty tables, since deactivating an index on a populated table would cost a full rebuild with little gain.

Another attachment may be using a table at the same moment. Waiting on its lock would stall the update, so the index changes need a transaction that does not wait for locks. That means adding a Locks option to kdb::Transaction that maps to isc_tpb_nowait. A table whose lock is held elsewhere keeps its indexes as they are, and restoreInactiveIndexes skips it for the same reason. Tests should cover three things: after a successful first load, every index is active again; after an interrupted load, opening the database reactivates them; and a table held open by a second attachment is left untouched without blocking.